The theme list and the font list in the catalogue UI are two nearly identical owner-drawn list boxes. Each sets up its own view, background, selection handling, quiet-selection counter, item lookup and current-selection methods, and each draws the row gradient and the selection bar itself. Any fix or tweak to how these lists behave or look has to be made twice and can drift apart. I want both lists to share one implementation of that common behaviour. Each should keep only what is specific to it: how its item content is drawn and how its entries are loaded. Callers and users should see no difference.

Right now CXThemesLB derives straight from QListWidget. Its constructor installs a private ThemeItemDelegate, sets single selection, uniform item sizes, no horizontal scroll bar and per-pixel scrolling, paints the viewport with kListBackground, and forwards itemSelectionChanged as SelChange unless m_nQuiet is raised. The class also carries GetCount, GetCurSel, SetCurSel (which raises m_nQuiet, selects and scrolls, or clears for an out-of-range index), GetText, and a hand-written loop in FindStringExact. The delegate's paint saves the painter, fills the whole item gradient, draws the cover box, shadow, cover image, title and wrapped details, draws the selection bar when the item is selected, and restores. CXFontsLB has the same constructor, the same selection API and the same delegate skeleton, with a different text-drawing body.

The duplication is the whole problem. Both classes repeat the same view setup, the same quiet-selection signalling and the same delegate boilerplate: sizeHint from a fixed height, save and restore, the background gradient and the selection bar. I plan to move all of that into one base list class, CXOwnerDrawnLB. It takes the item height in its constructor and exposes a protected virtual DrawItem(QPainter&, option, index) for the content. CXThemesLB and CXFontsLB both become thin subclasses. I could have pulled out only a shared delegate base, but that still leaves two copies of the selection API and the m_nQuiet logic. Putting everything in the list class removes both kinds of duplication at once.

In the themes list, DrawItem keeps exactly the per-item work: load the CXThemeTemplateInfo from the file, compute the layout, fill the cover box gradient, draw shadow strips, cover, title and details. The full-item gradient, the selection bar and the painter save/restore should now come from the base, so DrawItem leaves them out. I need to make sure the base really fills the item before calling DrawItem, draws the bar after it, and wraps the call in save/restore. DrawItem still changes render hints, font, pen and clipping, and it leaves the render hints set. The delegate no longer carries a pointer to the list, so DrawItem reads m_pSettings directly. It has to keep handling a null m_pSettings by drawing an empty theme with no cover.

SetEntries now builds a QList of items, each carrying kIndexRole, and hands them to the base's ReplaceItems. That call must suppress SelChange and leave nothing selected, as the header comment promises. FindStringExact delegates to a base FindText with Qt::CaseInsensitive. The font list presumably passes a case-sensitive flag, since its comment says the text must match exactly. GetItemData stays in the themes class and still returns -1 for a position outside the list.

The headers drop QListWidget, the selection methods, the SelChange signal and m_nQuiet, and include the new base header. GetCount, GetCurSel, SetCurSel, GetText and SelChange must therefore live in the base with the same names and semantics. Callers that connect to SelChange, and InitThemesLB, probably need a look to confirm they still compile against the inherited members. The base also needs adding to the build.

A test should pin down several things. SetEntries emits no SelChange and leaves GetCurSel at -1. SetCurSel selects quietly, and an out-of-range index clears the selection. A user selection still emits SelChange. FindStringExact in the themes list ignores case, while the fonts version does not. GetItemData returns the stored catalogue index, and -1 past the end. Each item's size hint uses the class's own item height.